AsyncClient has no way to limit how many connections it opens to a single host. A burst of exchanges to one name and port can open as many sockets as there are exchanges. We want a per-host cap that holds across all I/O threads, with extra exchanges waiting without a socket and other hosts' exchanges unaffected.

Today the header comment for AsyncClient explains how `max_idle_connections` is split among the I/O threads, rounded up. Nothing caps open connections per host, and each I/O thread probably runs its own libcurl multi handle, so a limit handed to libcurl as-is would only hold per thread. With several threads, one host could see that many connections times the thread count. I'll add `max_connections_per_host` to ClientSettings. Each thread gets the cap divided by the thread count, rounded down this time so the total never exceeds the cap, with at least one per thread. The catch is that when there are more threads than the cap, that floor of one can push the total above it, and that still needs a look. Exchanges past a thread's share wait in libcurl's queue without a socket, and other hosts are not held back. A Client, unlike AsyncClient, gets no cap, since its connections number only as many as its calling threads.

The runtime's exchange settings should pass the runtime's connection limit through. A test should send many exchanges to a port that never answers and count accepted connections. With one thread and a cap of 8 it should reach 8, with four threads also 8, and with three threads 6 (two each). Meanwhile an exchange to another server should still complete.